The Stream Deck plugin only offers keys that switch to one fixed scene. Users want a key that returns to the previous scene and a key that steps through a chosen list of scenes, moving on from whichever scene is currently on air. Without them, a back-and-forth or a rotation needs a separate key for every scene.

Right now ListMemberFor maps each action kind to the settings member that holds its inspector list. Scene maps to kSceneList, Hotkey to kHotkeyList and Output to kOutputList. The two new kinds, PreviousScene and SceneCycle, both choose among scenes, so they map to kSceneList as well. A new list name would split the scene list for no reason.

The cycle also needs a rule for which scene comes next. I am adding NextInCycle beside TurnedBinding rather than reusing TurnedBinding with one tick. TurnedBinding starts from -1 when nothing matches, and that gives the same result, but a key press is not a dial turn. A small rule with its own name reads more clearly. NextInCycle returns an empty string for an empty list. If the scene on air is not in the list, or is the last entry, it returns the first entry; otherwise it returns the entry after it. Tests should cover these cases: an empty list, a scene that is not in the list, wrapping from the last entry, and a normal step.

Other code has to follow. The plugin needs a registry for each new kind, state and strip rules must handle them, and press reactions must decide what to do when the target is empty.